The MySQL client types, TMysqlClient, TMysqlResult and TFieldDescriptor, are referred to unqualified throughout the connection add-in code. The MySQL layer should sit in its own namespace. The add-in's properties, methods and the TDalvora object should name these types through that namespace, so the database layer stays visibly separate from the add-in code and its names can't collide with add-in names. The add-in's behaviour must not change at all.

Right now this file's helpers name the client and result types bare. The anonymous-namespace ClientOf returns TMysqlClient&. The RecNo, FieldsCount, RowsCount and ResultType property getters each take a const TMysqlResult* from TDalvora::Of(sender).CurrentResult(). Each getter returns -1 when there is no result, and otherwise returns RecNo, FieldCount, Int64Bits of RowCount, or 1 or 0 for Buffered. Once the MySQL types live in the mysql namespace, these bare names no longer resolve from inside connection. The fix I'm making is to qualify them as mysql::TMysqlClient and mysql::TMysqlResult. I'm not using a using-directive or using-declarations, because those would blur the very boundary the move is meant to show. The logic and the -1 fallbacks stay exactly as they are.

The same qualification has to go everywhere else the types appear. That means TDalvora's Client, CurrentResult, ReplaceResult and its unique_ptr members. It also means make_unique in DoInit, the database-command helpers, ClientVersion, Clone, the field helpers that use TFieldDescriptor, and the dynamic-property lookup. I should still check for any leftover unqualified use elsewhere in the project. No behaviour changes, so the real test is that everything compiles. The existing property tests should still give -1 with no current result and the right values with one.